Operators of the board server cannot see who currently holds the board without reading back through the log, so there is no quick way to find whose program has it. The log itself says too little. A refused greeting names only the peer address, not the client name that would point to the right desk. Every departure reads "left (…)", whether the program ended cleanly, went silent, lost its connection, or was sent away by the server. The wanted outcome is a `--status` query (with `--json`) that asks a running server who holds the board, and departure and refusal lines that an operator can act on.

Today serveClient greets the peer and, on any failure, logs a refusal naming only the peer address. On success it takes a client number from broker->arrive() with no arguments and builds the "client N (name, peer)" label inline. It passes hello.clientName on its own to the session recording. At the end it logs "left (" + problem + ")" plus whatever the broker says was given back. The broker never learns who a client is, so it has nothing to list. The departure line also cannot tell a clean end from a dropped connection, because `problem` is all it has.

For the status query I want no second listener and no separate admin protocol. The simplest path is a flag in the hello, kHelloStatusQuery, sent over the same port with the same token check. After a successful greeting, serveClient looks at the flag. If it is set, it answers with one status frame built from broker.snapshot(), the wall clock, settings.started and the library path, and then returns. This happens before *welcomed is set and before arrive(), so a query never counts as a client and never appears in its own answer. For the broker to list holders, arrive() has to take a ClientIdentity carrying the name and the address. The label then comes from clientLabel(client, identity), and the recording gets the identity too. On the client side, ServerConnection::open needs to pass hello flags and gain a receive() for one expected frame. The server options need --status with an optional address and a --json that is refused without --status. The timeout setting also moves somewhere both the library and the status tool can share.

For departures, I track three facts in the serving loop. cleanedUp is set after each served call: it is true only when the call was KEL_cleanup and the result is not KEL_FAILED. Because it is reassigned on every call, it reflects only the last one, which is what "ended as it should" means. letGo is set on a bad arrival, on a call the server refuses to carry, and in the out-of-memory catch. silent is trickier. frames.next probably reports a silence timeout the same way as a plain close, so I take a steady-clock reading before each wait. I count the session as silent when the arrival is closed and at least kSilenceLimitMs has passed. A small text function then picks the wording with silence first, then let-go, then cleanup, and otherwise "its connection dropped" with the problem.

There are edge cases in that ordering. If the client sends KEL_cleanup successfully and then something bad, letGo wins, which is right because the server did end it. If the client cleans up and then simply closes, the line says "left after KEL_cleanup" and not "dropped". A close that arrives just before the limit stays "dropped", which seems acceptable.

For an authentication failure, the hello has already been read, so the client's name is available. It is the client's own claim, so I quote it through rec::quotedText like the label does and append it to the peer in the refusal line. Other refusals keep logging the peer alone.

Tests should cover several things. A status query gets a status frame and does not show up in a snapshot taken during or after it. A held board appears with its name and address. A failed token logs the quoted name. Each departure wording should come out as expected: successful cleanup, unsuccessful cleanup followed by a close, a refused call, a malformed frame, and silence past the limit. --json without --status should be rejected, and --status should work both with and without an address.